The Chinese-filename tests compare `path::u8string()` against `u8"..."` literals, so they depend on `std::u8string` and `char8_t` literals behaving the same everywhere. They should instead check the UTF-8 bytes of a name as plain `std::string` values, whatever the system's own encoding of names.

The register-page round-trip test checks the working-copy name, "参数表.dat.bak", and the single remaining directory entry, "参数表.dat", with `u8string()` compared to `u8` literals. The write-safely test does the same for the temporary-name prefix and the surviving file. These comparisons tie the assertions to `char8_t` strings. That type does not mix with the ordinary `std::string` the rest of the tests use, and it is probably awkward to print when an assertion fails.

I'll add one small helper to the shared test filesystem header, `testfs::Utf8`. It takes a path's `u8string()` and copies those bytes into a `std::string`. The expected values then become ordinary narrow literals. This relies on the source being compiled as UTF-8, which the narrow literals need anyway. I'm not converting through `string()`, because on some systems that uses the native narrow encoding and would fail or mangle Chinese names. The tests should still pin the exact byte names and the single-entry directory count. Path construction with `fs::path(u8"…")` stays as it is.